The tests that place calls against a second engine each carry their own copy of the same setup: a default account on this machine, reset on teardown, plus the same call-wait timeout. Consolidate this so the shared behaviour lives in one place and cannot drift between tests.

Right now RecordingCallTest derives from AudioPhoneTest and overrides SetUp to call AddLocalDefaultAccount on folder_.path(). It overrides TearDown to set g_defaultAccount back to -1 before handing off to the base. It also declares a file-level kCallWait of 8 seconds. QuitDuringCallTest repeats all of this word for word. I'll move it into a shared fixture that derives from AudioPhoneTest, in the audio phone header. In the header kCallWait becomes a static constexpr member. That keeps it scoped to the fixture rather than a namespace-level constant every includer sees, and the header needs chrono for it. TearDown must qualify app::g_defaultAccount, because the header can't rely on the test files' using-directive.

RecordingCallTest then derives from the new fixture and keeps only its own helpers, such as Size. QuitDuringCallTest can become a plain alias. Existing uses of kCallWait in both files should still resolve, now through the inherited member. The setup/teardown order has to stay the same: base SetUp before adding the account, and the account reset before the base TearDown. The tests themselves shouldn't change. If both suites still pass, that is enough.